At startup the program creates the Kolvera working folder under the user's documents folder with ordinary default permissions. That folder holds the day database files, with personal data stored unencrypted. When the program creates the folder, only its owner should be able to use it.

At startup, Main builds KatalogRoboczy from the documents folder. If nothing exists at that path, it calls QDir().mkpath, which creates the folder with whatever permissions the platform gives by default. If that fails, Komunikat reports that day databases will not be saved. Each day file itself is already created owner-only by createOwnerOnly. That function sits in an anonymous namespace in the database code, so I move it out of there. Next to it I add createOwnerOnlyFolder. This helper returns true if a directory is already there. Otherwise it runs mkpath and then sets ReadOwner, WriteOwner and ExeOwner on the path. Main calls it in place of the bare mkpath.

The existing guard stays. A folder the user already has is not touched, and a file standing at that path is still left alone. A failed chmod counts as a failure, so it shows the same message. mkpath may create missing parent folders, but only the last one is narrowed, which is probably enough for a documents folder that already exists. A test should pin down that a newly made working folder ends up with exactly the owner read, write and execute bits. It should also check that the failure message still appears when a file blocks the path.